The publisher's source mixes the broker connection with the outbox catch-up of late events, which makes it hard to follow. Moving the catch-up code into its own source file should leave behaviour unchanged. The delivered and refused paths also repeat the same settling logic, which should live in one place.

Today `delivered` and `refusedByBroker` each work out the event the same way. If the tag's id has the `lateTag` bit, the event is the id with that bit stripped. Otherwise it is `buffer.confirm(id)`. If the result is positive, both call `catchUp.delivered`. I fold that into one private member, `settle(id)`. Refused messages still bump `report.refused` and record `refusedWhy`, and both paths still call `pump` and `emitReport`. I also declare `reportLate` for the catch-up side. The catch-up members `setOutbox`, `publishStored`, `handOverLeft` and `sendLate` move out of this source, along with its `payloads.h` include, which only `eventPayload` needed.

The moved code still needs `lateTag` and `steadyMs`, and they currently sit in this file's anonymous namespace, where another file cannot see them. I could put them in a shared internal header, but they only make sense for `Publisher`. Making them private static members keeps them scoped to the class and visible from both files. Tests should check that delivered and refused confirmations, for both late-tagged ids and buffer ids, still release the catch-up exactly as before.